Every time the customer panel opens, the customer lookup reads the distinct customer names from 表3 again. On a large sales table this is a noticeable wait, even when nothing has changed since the last time. Each keystroke in the name field also reads every matching sale, though the panel uses only the first match. The list should be read from the store only when it can actually differ: the first time, after another connection changed the file, or when a different file is in use. Sales stored through this connection should still appear in the list.

Right now `customers()` closes the dataset, switches it to the distinct-customers statement, reopens it, and builds a fresh list on every call. Null and empty names fold into one empty entry, and `m_anySales` comes from the row count. `lookup()` replaces the statement with a plain `containing` search, so it fetches every matching sale and then keeps only the first. Both costs grow with 表3, and the list read is wasted whenever the file is unchanged.

I'll split the reading into `readNames()` and keep the result in `m_names`, plus a `QSet` of names already listed. Before opening the dataset I open the connection and record its mark. `customers()` then reads again only if the list was never built, the connection is closed, or the mark's opening or dataVersion has moved. A new opening covers a swapped file. As the header comment puts it, dataVersion reflects another connection's commits, so this connection's own sales would not trigger a reread. For those I add `saleStored(name)`, which appends the name if it is new and does nothing before the list is built. The sales window probably has to call it after posting, and that still needs a look. The set also lets me collapse every duplicate, not only the empty one, with a null name keyed as an empty string. `m_anySales` becomes "the list is non-empty", which should match the old row-count check.

In `lookup()` I switch to `firstContaining` so only one row comes back. I'll also expose whether the last `customers()` call read the table, so tests can check it. The tests should cover several cases: a second open with no change reads nothing; a sale stored through another connection forces a reread; a sale through this connection adds its name without a reread; a swapped file rereads; the empty name appears once; and a lookup still returns the first match.